The crossover's per-sample split is slow because each filter stage's recursion has a long dependent chain from its own previous output. The crossover should run faster with the same response, because it sits on the per-sample path for every voice and block size.

Today each one-pole stage in split updates as lpA[k] += (input − lpA[k]) · cA. That puts a subtraction, a multiply and an add between one value of lpA[k] and the next, so the loop-carried chain is three operations per stage, across four cascaded stages and two cascades. If I rewrite it as lpA[k] · (1 − cA) + input · cA, the term that doesn't depend on the stage's own past can be computed ahead. The recursion through the stage's own value then shrinks to one multiply and one add. For stage 0 I group x · cA with antiDenormal so that sum also stays off the chain. I precompute keepA and keepB in setSampleRate next to cA and cB, rather than subtracting from 1 every sample.

The stereo path in splitStereo has the same loop on Doubles, so it needs the same form and has to load keep values from both channels. The two forms agree mathematically but round differently, so outputs can shift in the last bits. A test should compare the bands against a reference within a tolerance, not bit-exactly. It should also check that low + mid + high still reconstructs the delayed input.